The simulated session manager and the session controls it hands out behave as if the audio service never stops. After the service is stopped, a manager obtained earlier still enumerates sessions, creates the caller's session and accepts notification registrations, and its clients keep being notified. Real Windows fails such objects with AUDCLNT_E_SERVICE_NOT_RUNNING, and they stay dead even after the service starts again. Activating a session manager while the service is stopped should fail the same way. Only unregistration should keep working. Without this, code that handles an audio service restart cannot be tested.

Today `SessionManager` holds only its endpoint id and its enumerated flag. `GetAudioSessionControl`, `GetSessionEnumerator` and `RegisterSessionNotification` consult the session store and the notification hub without any regard to the audio service. The objects it hands out (`SessionControl`, `SessionEnumerator`) know even less. `AudioDevice::activateSessionManager` checks only that the endpoint is active. The cause is that none of these objects records which service lifetime it was born in. A plain "is the service running now" check would let an old object come back to life after a restart, and Windows does not behave that way.

So I stamp each object with the service run it was created in, a generation number from the service-state module that is nonzero while the service runs. Activation reads it once and refuses with AUDCLNT_E_SERVICE_NOT_RUNNING when it is 0. The manager keeps it as `run_`, and `serviceGone()` compares it with the current generation. Because activation never creates a manager with run 0, inequality is enough there. `SessionControl` gets the same stamp through its constructor. Its check also treats 0 as gone, probably because a control can be built from a path where the service was already down. The enumerator takes the run too, so its sessions inherit it. A restart bumps the generation, and every stale object keeps failing after it.

Notifications need the same cut-off. `RegisterSessionNotification` puts `run_` into its `DeliveryCondition`, and `SessionControl::RegisterAudioSessionNotification` now passes a condition carrying it. The hub can then drop clients of an ended run. `ChangeRecord` gains a `run` field so that a change can say which run it belongs to. The hub's matching of a change's run against a client's condition still needs a look. Unregistration stays unguarded so that clients can always release their registrations.

On ordering: in the manager the null-pointer check and the clearing of the out parameter happen before the service check. Callers therefore still get a null out pointer on failure. In `SessionControl`, the service check comes first.

Tests should pin down several cases:
- activation fails while the service is stopped;
- every manager and control method except unregistration returns AUDCLNT_E_SERVICE_NOT_RUNNING after a stop, and still does after a restart;
- a manager activated after the restart works normally;
- sessions obtained through an old enumerator are dead as well;
- no session-created or session event reaches a client registered in an earlier run.